Two name resolution gaps in generic instance handling need fixing. First, when a library unit is a child of a package instance, a selector after the instance's name that matches nothing in the instance should resolve to the with-ed child of the instance's generic, seen through the instance, as RM 10.1.1(19) and 12.3(13) say. Today it is reported as an unknown selector. Second, a selector followed by actuals that finds nothing in the package or instance it is selected from should still find subprograms inherited by derived types there. Valid Ada is rejected in both cases.

Today, when Resolve_In_Enclosing_Regions finds no declaration and Resolve_With_At_Region_Level also fails, it sets Name.Unknown_Selector_Of to the region and leaves Result null. That is wrong when the region is a Package_Instantiation of a generic library unit. A child of that generic is implicitly a generic child of each instance, so "Inst.Child" should name it. I plan to add one more fallback after the with lookup. It checks that Name.Region is a package instantiation whose Generic is a Unit_Type. It then calls Data::Resolve_Withed_Child with the entry's context, and on a hit sets Name.Use_Instance to the instance. That way the child is read through the instance, the same as a selector after a nested instance's name in Name_Of. Putting this last keeps existing declarations and with clauses ahead of the generic child. If it finds nothing, it returns false and the unknown-selector path stays as it is.

The second part is in Parse_Name. Resolve_Inherited_Homographs now also accepts a selector before "(" that had an unknown selector, not only an unknown direct name. When none of the inherited subprograms fits the actuals, the current code forces Name.Unknown_Direct_Name to true. That would turn a failed selector into a direct name, so the error text and the way its actuals are skipped would be wrong. I will save the flag before the call and restore it, keeping selectors as selectors.

Other pieces move with this. Inherited_Subprogram gets an Instance field, and the overload resolver passes Inherited_From when the name is not direct. Inherited_Homographs_Of sees through renamings, instance views and instantiations to reach the generic. Tests should cover several cases. One is a child of an instance that references "Inst.Gen_Child" from a with clause. Another is a selected call to an inherited operation of a derived type declared in an instance. A third checks that an unknown selector in an instance with no such child still reports an unknown selector, not an unknown direct name.